Making the translator's language file opens every window of the program to read its texts and leaves them all open, and visible windows may end up changed. After the file is made, the program's windows should be as they were before. Windows opened only for the file should be gone, and the others should be back in their earlier shown state, window state and activation.

Today makeLanguageFile walks the TranslatorWindow list, calls each open accessor and appends getLangXML for the widget it returns. Nothing afterwards undoes what the accessors did, so every window the user had not opened is left open. Windows that were already open may also have been shown, raised or activated by their accessor. I want to record the windows' state before the loop and restore it afterwards. Any widget the record does not hold was opened for the file, so I collect it and end it. I end these in reverse order, because a later window may have hidden an earlier one. I hold them through QPointer in case ending one deletes another.

By default a window ends with its own close and is then deleted, whether or not the close was accepted. The main window is different: closing it ends the program. So TranslatorWindow gets an optional end function, and the accessor list sets it to delete the main window plainly. That list needs updating with it. Tests should check that opened windows are gone after the call, that windows open beforehand keep their visibility, state and activation, and that the program survives.